The document-file tests build their dictionary and array fixtures by reaching into the value types' internals: they create them with `std::make_shared`, assign through a `Dictionary`'s `entries` map and replace an `Array`'s `items` vector. The value model is being reshaped so that values, arrays and dictionaries are built and read only through their own interface, and these members go away. The tests need to build the same fixtures through that interface. They must keep checking the same behaviour: every kind of art survives a round trip, keys that are not UTF-8 survive, and a failed save leaves the old file whole.

Three places in this test file build values by hand. `BuildEveryKindOfArt` creates a nested dictionary, a list of awkward reals and integers, a null array and a dictionary with a Japanese key and an empty key. `KeysThatAreNotUtf8Survive` stores a three-byte key that contains an embedded zero byte. `AFailedSaveLeavesTheOldFileWhole` chains 300 dictionaries under the key "d". All three use `std::make_shared<sim::Dictionary>` and `entries[key] = ...`, and `BuildEveryKindOfArt` also uses `items = {...}`. Once dictionaries stop exposing a map, none of this compiles. The other files in the same change already build values through factory calls and methods, so this file has to follow.

For dictionaries I use `sim::NewDictionary()` and `Set`, not `Add`. The JSON reader calls `Add` after `Reserve`, which probably appends without looking for an existing key. `Set` probably matches the replace-or-insert behaviour of the old `operator[]`, and that is what these fixtures assumed. That guess still needs a check against the dictionary header. For arrays, the other test helpers assign a brace list straight into `*field`. So `*list = {...}` should keep the same contents and order, including the trailing `sim::Value{sim::ArrayPtr{}}` null array and the nested dictionary value. The depth loop still walks with `.get()` on the pointer and keeps `inner` as a raw `sim::Dictionary*`. It only swaps construction and insertion.

The edge cases are what these tests exist for. The non-UTF-8 key is built as `std::string("\xff\x00k", 3)` so the zero byte is kept. `Set` has to accept the whole string and not stop at the zero, and the comparison helper now prints keys through `View()`. The empty key and the Japanese key must stay distinct entries. The chain must still be 300 levels deep so the save goes past the nesting limit. The expectations themselves do not change. `DocumentToJson` must still throw `DocumentFileError` for the bad key, while `DocumentToBytes` followed by `DocumentFromBytes` must still load it. `SaveDocumentFile` must still throw on the deep chain.

The comparison helper in the other test file now looks keys up with `Find` rather than with `entries.find` on a map. So if the new dictionary keeps insertion order instead of sorted order, the round-trip checks should not care. What the tests should pin down is that the values compare equal bit for bit, including `-0.0` and NaN through `SameBits`, and that the set of keys is the same. That way the new value interface is exercised end to end through both the JSON path and the packed path.